When I stop a job that belongs to a task, such as a link check or a download, in the transfer-queue window, the job hands itself to its task and vanishes from the list. I can't see it or resume it. Stopped jobs should stay listed, shown as stopped, until resumed.

Today OnStopSelected and OnStopAll in CTransferQueueView call m_manager.StopJobs on the row job ids. For a job added with an end sink, the manager's HandOverEndedLocked passes an idle or finished job to its sink and removes it from the table. So the row disappears at the next notice, and Resume has nothing to act on. I can't just drop the hand-over, because the task's own StopJobs must still take its job at once. So the manager gets a separate user-facing HoldJobs that marks sink jobs held, stops them, and raises group callbacks. StartJobs, StopJobs and RemoveJobs clear the mark.

In the view, both stop handlers can share one StopRows(selectedOnly). It calls HoldJobs and then rewrites the affected rows at once rather than waiting for a notice. To reuse the row rewriting, I'll split it out of UpdateItem into UpdateRows(ids). The test double of the manager interface has to record HoldJobs calls. A test should pin that stopping from the view goes through HoldJobs and not StopJobs, and that a held sink job stays in the table until it is resumed or its owner stops it.